Every validation test that drives an analysis run repeats the same setup and wrap-up. Each one constructs the run with its block size and fails with the run's error if the run does not start. Each one then builds its closing note in brackets, adding the reason the picture was not looked at. At least two files define the same private helper for that note, and the lifecycle test builds the note by hand. I want the setup, the start-failure handling and the note format to live in one place, and the tests to hold only what they actually check. The results must stay exactly as they are now.

Right now every test that uses AnalysisRun opens the same way. It constructs the run with a block size such as kAnalysisBlock, kLongBlock, kStreamBlock or kLargestDeviceBlock. It checks started() and returns Outcome::fail(run.error()) when that is false. It finishes by calling problems().outcome() with a bracketed note. The audio test file and the note/event test file each define an identical local noteFor that appends pictureNote() after a semicolon when it is non-empty. suspendResumeReconfigure builds the same string inline. That is three copies of one format, and nothing keeps them in step.

The note depends only on the run's own state: its problems and its pictureNote_. So I will give AnalysisRun an outcome(done) member that wraps the text in brackets and adds the picture reason. Once nothing outside the run needs the note, pictureNote() can go away. I could add a factory that returns a started run or an error, but each test would still write the early return. Instead, a free function analysisRunTest(name, maxBlock, body) will build a TestCase. Its lambda creates the run, fails with the run's error when the run cannot start, and otherwise calls the body with the Validation and the run. Test bodies then take (Validation&, AnalysisRun&). Bodies that never read validation, such as deltasBeyondBlock and sysexAmongNotes, can leave that parameter unnamed. Registration in addAnalysisAudioTests and addLifecycleTests wraps each body. The note/event registrations need the same treatment. Tests that don't use a run, like hostVersionZero, keep their plain registration.

The lambda has to capture maxBlock and move body in. The run has to be a local inside the lambda, so each test invocation gets a fresh instance, as it does today. A test should confirm that a run that cannot start still reports its error. It should also check that a passing test gives "(done)" with no picture note, or "(done; reason)" when the picture was skipped, exactly as before.